In the tape's reverse sweep, the branch for nodes with many arguments (sums, inner products) spreads the node's adjoint with an inline unrolled loop. It then finishes the leftover arguments in a plain scalar loop. I want this pass written once as a small helper in the file's anonymous namespace, with the leftover one to three arguments handled without a loop. The result must not change: each argument is still added in its turn, including when two arguments are the same node.

Today `Tape::reverse` handles a node whose argument range runs from `first` to `end`, when that range is neither empty nor a case caught by an earlier branch, by looping four at a time and adding `d[j] * w` into `adj[a[j]]`. A second scalar loop then takes the rest. That scalar tail is a loop with a data-dependent trip count of zero to three, which is the part I want flattened. I also want the body out of the already dense reverse loop. I'll move it into a `passToMany` function in the anonymous namespace, next to the block sweeps. It keeps the four-wide loop and finishes with a switch on `end - j` for 3, 2 and 1. Marking it `gnu::always_inline` should keep the call from costing anything in the hot loop. A small lambda for the single update keeps the cases readable. The caller still zeroes `adj[k]` afterwards.

The updates stay strictly sequential read-modify-writes in index order. I deliberately don't gather into temporaries or sum pairs before storing, because two slots in `a` can point to the same node, and combining loads would lose an addition. The unsigned `end - j` stays safe, since the loop only steps while at least four remain, so `j` never passes `end`. A test should cover argument counts 1 through 9 or so, to hit every remainder plus at least one full block. It should include repeated argument indices and check the adjoints against a plain reference accumulation.